The repair command only adds an r prefix to "fixable" triple-quoted literals. "Review" literals that warn about invalid escapes stay broken. Users want an opt-in mode that doubles those backslashes where the literal keeps its value. When a literal can't be repaired, they want to be told why. For files beginning with a byte-order mark, every position must still line up.

Right now find_triple_strings_in_file only returns hits. When the text starts with U+FEFF it analyses the text without the mark, then shifts token_start, index and the line-1 col of every hit. The exception is the tokenizer's failure record, which it recognises by matching a reason prefix string. The string finder can already report an EscapeRepair per record, with backslash positions and a refusal. That output never reaches plan_fix, so the fix planner can't double escapes. I'm adding a second overload that fills a repairs vector. Both overloads go through one helper, so the mark handling stays in one place. With a mark, each backslash position must move by one, just like the hits, or the inserted backslash lands one character early. I'll also use hit.lexical_failure instead of matching the reason text, which is less fragile.

plan_fix then pairs hits[i] with repairs[i], so the two vectors must stay index-aligned. A test should cover a BOM file with an invalid escape in a review literal. It should check that the doubled backslash lands exactly before the original one. It should also check that the failure record's zero positions stay unchanged.